When a PDF picture is named, its whole identity (dictionary, colour flag, colour samples and alpha) is first glued into one new buffer just to be hashed. Samples can run to tens of megabytes, so this is a costly extra copy. The resource names must come out exactly as they do now.

Today Digest takes a single QByteArrayView and hashes it with QCryptographicHash::hash. In ImageOf the caller builds an identity QByteArray from entry.Dictionary, a "G" or "C" marker, samples.Colors and, when the image is translucent, samples.Alpha. That concatenation exists only to feed one call, and it copies everything once more. I will have Digest take the parts as an initializer_list of views. It will feed each part to one Sha1 object through addData in order. Hashing the parts in sequence gives the same digest as hashing their concatenation, so names do not change. When the image is opaque, the alpha slot is an empty view, matching today's appended empty QByteArray.

FontOf's single key becomes a one-part list. The header comment needs to say that the parts are read in place, and the header needs initializer_list. The views passed in are temporaries that live only for the length of the call, which is fine. A test should pin down that writing the same store twice gives identical output apart from the date and /ID, with exactly one image object.